The archive database is created with owner-only permissions, but the write-ahead journal SQLite keeps beside it may be created with looser ones. The journal holds the same data, such as download log entries, so it should be readable by the user only, just like the archive.

The archive file itself is probably created with mode 0600. SQLite creates the "-wal" file lazily on the first write, and it likely derives the journal's mode from the main database file. I shouldn't rely on that without checking what the open path does. If the database gets created through SQLite rather than pre-created with restricted permissions, or the umask leaves group or other bits set, the journal can end up more readable than intended. I still need to look at how Archive opens the file and whether it sets any permissions explicitly.

For the test, I'll extend the existing transaction test rather than write a separate one, since it already opens a writer. A single insert followed by a delete into DownloadLog forces the WAL file into existence while leaving the table empty, so the later count assertions still begin from zero. The test then stats archivePath() with "-wal" appended, asserts that the call succeeds, and expects the permission bits, masked with 0777, to be exactly 0600.